The code that records which files a process has mapped reads /proc/self/maps through its own private open/read loop. Another helper already reads such system files, so this duplicates that work. The goal is one way to read system files in this module, with the same mapped-file notes as today.

Today `note_mapped_files` calls a file-local `read_regular_file_of_proc`. That helper opens the path with `O_RDONLY | O_CLOEXEC` and reads 65536-byte chunks until read returns zero or an error. It retries on `EINTR` and returns an empty string if the open fails. It exists because /proc files report a size of 0, so a read sized by stat would get nothing. The module probably already has `read_system_file` for this kind of path. I need to confirm that it also reads until end-of-file and does not trust the reported size, or the maps text will come back empty. I also need to check that it handles EINTR and open failure the same way, with an empty result rather than an exception, because the parsing loop treats an empty string as "nothing mapped".

If it does, I point `note_mapped_files` at `read_system_file` and delete the local helper. With the helper gone, `<fcntl.h>` and `<cerrno>` are no longer needed here, assuming nothing else in the file uses `open` flags or `errno`. A test should check that after the switch the mapped files still get noted, for example that the running executable appears. That shows the zero-size /proc file is read in full.